The boxes on the video add form miscount characters that lie outside the basic plane, such as emoji and some CJK ideographs. A 21-character title made mostly of clapper-board emoji is too long under the current count. When the form cuts text to fit a field, it can split such a character in half, so the saved text ends in "?" or a replacement mark. Every box should count each of these as one character and keep or drop it whole, both in the video table and in the code registry.

Saving the form cuts each box to its field width, probably through the shared Left helper. I suspect that helper counts UTF-16 units, not characters. Take "a" followed by twenty clappers: it is 21 characters but 41 units. A cut at 30 units drops real characters, and it also stops right after the high half of a pair. That lone half is what turns into "?" or U+FFFD when it is written. The store applies the same 30-character limit, so its count has to agree with the form's. Otherwise a 30-character emoji code could pass the form and then be refused on save. I want one definition of a character, code points, with a lone surrogate counted as one, used by both the cut and the store's check. Patching each form's box separately would not give that. The member editor cuts its boxes the same way and needs the same fix, including the registry name it builds from last and first name.

The test types a box's worth of non-BMP text into every box on the add form but the last, which gets "2". The code box gets 31 ideographs. The title box gets "a" plus twenty clappers. Other boxes get forty math letters, a clapper in front of 35 math letters, and an ASCII/ideograph mix. Then it saves. It should pin down five things. No dialog appears. The code comes out as exactly 30 ideographs. The title survives whole. Each other box keeps exactly 30 whole characters. No field holds "?" or U+FFFD. The registry row must also carry the uncut title.